When a segment has one end inside the plot window, lying exactly on an edge, and the other end outside, clipping can move the outside end onto the inside end. The segment collapses to a point. The outside end should only ever land on a real crossing elsewhere along the segment, so drawn lines are not lost or reduced to a single point.

ClipSegmentToPlotWindow tests the window edges in a fixed order: right, bottom, left, top. It moves any end that lies outside onto a crossing. An end exactly on an edge already counts as inside. Take a segment from such an end to a point outside. The crossing with that same edge is the inside end itself, so the outside end can be moved there. The result is a zero-length segment and return value 2 or 1, when the outside end should have gone to where the segment really leaves the window. Crossings that coincide with the inside end should probably be skipped when choosing where the outside end goes. The header comment also needs to spell this rule out next to the existing corner and single-touch rules.

The tricky case is a segment that runs from an edge point straight outward. Its only meeting with the window is that edge point. I need to decide what it returns and keep that consistent with the rule that a segment with both ends outside touching the window at one point misses it. The corner case also needs care. An inside end sitting on a corner lies on two edges, so both crossings through it must be ignored. Tests should cover these cases. One is an inside end on an edge with the segment crossing an opposite edge, where the outside end must reach that far crossing. Another is an inside end on a corner. A third is the outward-pointing segment. Each test should check the return code and the coordinates, and that the segment never comes back with zero length.